When the gap (isolator) cannot be reached, a file is marked with the generic offline status "设备掉线请检查网络 ", and it is not clear when or why it will be tried again. A failed round should leave the file waiting to be resent. Its row should say so and give the reason: the isolator could not be reached. The file should be offered again once the gap comes back.

Right now the unreachable-gap case in tst_SenderRetries makes one attempt, which shows the hashing status once. It then ends with the row "设备掉线请检查网络 " while the file stays on disk, pending and unsent, and sendState is 3. Under the new retry model, a file whose round fails goes into the rule's waiting set. From there it is offered again when the gap returns or its back-off runs out, and its row says it is waiting to be resent ("等待重发 …") and gives the reason. I will keep the single attempt, the kept file, the pending and not-sent checks, and sendState 3. I will replace the exact row comparison with a prefix check and a suffix check, because the middle of the row probably contains a time that a test cannot fix.

The test should also show that the reason is an unreachable gap, not a used-up round. For that it can check that the waiting entry for the file's key is flagged onGapReturn. It should read that entry under sendTaskMutex, since the worker and the scanner share the entry.